When a dropped folder holds a very large number of entries, the walk reads the whole listing into memory before acting on any entry. A folder with millions of files can therefore use a lot of memory or run out of it. The list of skipped entries kept for the closing box also grows without limit. The walk should handle a folder of any size in bounded memory. It must still finish reading a folder before acting on it, so that files the actions create are not visited.

Today `listFolder` fills a `std::vector<DirEntry>` for the held folder, and `walkHeld` keeps that vector for the whole time the folder is being walked. Reading the listing completely before acting is deliberate: the actions write and rename files in the same folder, and reading as we go could pick those files up. So the listing cannot simply be streamed into the actions. The real problem is only where the entries wait. A folder of any size should not have to fit in memory.

I'll change the platform `listFolder` so it hands each entry to a callback, an `EntrySink` taking a `DirEntry` and returning bool. A false return stops the listing, and `listFolder` then closes the handle and returns -3, which is distinct from -1 (could not start) and -2 (failed part-way). I'll keep the vector form as an inline wrapper over the callback, so existing callers still compile. The walk will pass entries to a listing object that spills to a scratch file on the key drive once it passes a memory budget. For that I need a new platform call, `createScratchFile`. It gives a read/write file that nothing names for longer than its creation and that the system removes even if the process dies. On POSIX it uses `O_TMPFILE`, and where that is not supported (FAT and others) it falls back to a random name unlinked at once. On Windows it uses `FILE_FLAG_DELETE_ON_CLOSE` with no sharing. The header needs `<functional>`. I'll also cap the stored skipped entries at `kSkippedShown` and keep a separate count, since the log already names every one.

Tests should set `VELKIN_TEST_LISTING_BUDGET` low so a small folder takes the spill path. They should then check that every entry is still acted on exactly once, that new files are not visited, and that no scratch file is left behind. They should also check that a sink returning false yields -3 and releases the listing handle.